Opening a saved job can fail part-way, for example when the disk fills while its rows are copied into the open job. When that happens the open job should stay exactly as it was in every table, the user should get a clear exclamation message saying the job could not be opened and that the open job is unchanged, and no database transaction should be left hanging. Separately, when exiting, answering Yes to save and then No to overwriting an existing job should leave the saved job alone and keep the program open, not exit.

LoadJob's failure path today is guarded by one test, and it only covers a job number that does not exist. For "404" it checks the "Sorry, Job 404 not found!" message, the exclamation icon, the tree, the typed job number, and the working rows of the nodes table. A job that exists but whose copy breaks half-way is never exercised. I suspect the open deletes the working rows and then copies the saved job table by table, so a refusal on a later table would leave the open job emptied in some tables and half-filled in others. That is exactly the loss this test file's header says it guards against.

I want the open to be all or nothing. The delete and every copy should run in a single transaction. If any statement fails, the transaction rolls back, and the user sees "Job 8 could not be opened because the database refused the request." followed by a blank line and "The open job is as it was." with the exclamation icon. I prefer rollback to trying to repair the rows afterwards. A repair would have to rebuild whatever had already been deleted. A rollback just restores the state from before the open. Whatever error path I add, it must not leave the transaction open, or later saves would run inside a dead transaction.

For the test I turn the existing case into a data-driven one. The "not there" row keeps its current expectations. The new row needs working rows in every job table, so I write job "working" as well as "8". If the working tables were empty, a delete that was never undone would leave nothing different to see. I force the failure with a trigger that raises an abort on inserts of working rows into IVDAreas. That is the fourth table copied, so the working rows have already been deleted and three tables copied before it fails. The test then snapshots every table in jobTables, not just nodes. After the failed load it checks that each table still holds what it held, that the tree and the "typed" job number are unchanged, and that JobDB.inTransaction() is false.

CheckExit has a related gap. If the user answers Yes to saving and the job number is 40, the save-as path runs. When job 40 already exists, it asks "Job 40 already exists. Do you want to overwrite it?". The current checkExit data never has job 40 saved beforehand, so a No to that question is never tested. A No should count as a cancelled exit. There should be no exit call, the working rows should stay, the saved job 40 should be untouched, and the host's job number should still read "40".

To cover that, I add an existing column to the checkExit data. In its new row, job 40 is written before the exit, the answers are Yes and then No, and the expected results are cancelled, not exited, and job 40 present. The existing rows get false in that column and behave as before. In those rows the second answer stays Ok. The test compares the nodes of job 40 before and after and checks that the second prompt is the overwrite question. If CheckExit currently treats a declined overwrite as a finished save and exits, that part of CheckExit needs changing too.

Edge cases I still need to look at: a failure in the very first step, the delete itself, should produce the same message and roll back the same way. The not-found path must still answer before any transaction starts, so its message stays as it is. I also need to confirm that nothing else inside LoadJob opens its own transaction, which would collide with the outer one.